In the ID masker dialog, the port list is editable. Typing arbitrary text into it and pressing Enter should not create a new port entry or change the chosen port. The list should still hold exactly the four ports, and the dialog should keep showing the port it showed before. Today typed text can be taken as if it were a port.

In IDMasker::createControls the portCombo is made editable, so a user can type into it. An editable QComboBox's default insert policy probably adds the typed text as a new item on Enter, and it may also switch the current index. That would leave a bogus "port" in the list and could change which port the group box title and rules refer to. Setting the insert policy here by hand would work, but the other dialogs (DataFromat, CConfigDlg, CUpdate) have the same problem with their combos. So I call the shared keepToItems helper from bus-utility/ui/combo_box.h right after setEditable, which keeps each combo it is given limited to its items in the same way. That means adding the include.

The test should type "junk" over a selected edit and press Return in both dialogs' port combos. It should then check that the count stays 4, the current index stays 0 with the text "Port 1", and the group box titles still read "Port 1 ID Masker" and "Port 1 Data Format".